After a verify run, a drive refusal that the job rode out along the way (such as a speed or write-parameter request the drive turned down while reading) stays pending as a drive error. A run where files only differ, or where a transient refusal was retried successfully, can therefore still report a nonzero error number. Only a read that failed for good should leave a drive error behind.

Today the verify thread sets CDFiles.ErrorNumber to 4, 19 or 20 as the job header describes, but it never touches Device.DeviceError. Any sense code the drive returned for a side request stays there after the run. The fault test only checks CDFiles.ErrorNumber. The transient test even has to assert that the pending DeviceError is not the refusal's ASC/ASCQ, which shows how awkward this is. A caller that reads the overall error, as the CLI's error.number does, can see a drive error for a run that differed or succeeded. The fix belongs at the end of TVerifyDiscThread::Execute: clear DeviceError unless unreadable_ is set. A failed read's sense is the real cause behind error 19, so it must survive. Clearing the error only where a side request is made would miss refusals I haven't listed, so clearing once at the end is simpler.

The tests should then check the combined disc.ErrorNumber() rather than the CDFiles field alone. In the fault test it should be 19 only for kReadError and zero for corrupted blocks and vanished sources. In the transient test it should be zero outright. The CLI "Changed" case should print error.number=0. I'll also extend the job header comment to say that no drive error remains unless a read failed for good.